The game forgets how well a player did as soon as it closes. Players want the best score kept between sessions and shown in the HUD from the start screen onward. A worse run must not replace it, and a broken saved file must not stop play.

Today Juego only knows field.score and field.playTime for the current run. Nothing survives the process, and the HUD shows only score and time. The header holds the shared resources in Recursos, so the natural move is to hand Juego a pointer to a records store there, built by the caller as hop::Records("coopdash"). A forward declaration keeps the header light. I prefer this to having Juego open files itself. The store can stay null when absent, and I keep a best_ member that loads once in the constructor so drawing never touches disk.

A run ends either by death (chickenDied) or by quitting, so endRun() has to be reachable from both places. The loop in runGame calls it after exit. A score of zero should record nothing. The HUD gets best(), which is the maximum of the stored best and the live score, so it updates mid-run. drawHud needs an extra parameter.

A test should check four things. The best is written under HOPGAMES_DATA_DIR. It is visible at once on the next launch. A zero-score quit leaves it unchanged. A garbage file is named on stderr, set aside as records.txt.bad, and play continues.